Two groups of widget tests each carry their own way of reading the message bar that rises at the foot of a window or widget. The scaffold tests use a pair of helpers, one for the bar's height and one for how much text ink it holds. The screen tests use a separate reader that gives the height and where the ink reaches across. The two copies can drift apart, and neither can be used from the other's tests. Wanted: one shared way to read the foot bar, usable on a window's image or a widget, that reports height, ink extent and ink amount.

The scaffold test fixture has `barHeight`, which grabs the widget and counts inverseSurface rows upward at x = 4, scaling the point by the device pixel ratio. It also has `inkInBar`, which counts onInverseSurface pixels (tolerance 60) in a fixed band of the image's bottom 60 rows. The screens test bed has a `FootBar` struct and a static `footBar(QImage)` that measure the height the same way and then record the leftmost and rightmost ink columns inside the bar's rows. These are the same idea written twice. The ink count in the scaffold copy also doesn't depend on the bar at all, because it scans a hard-coded band.

I'm moving the screens version into the shared testing_support header, since that one is already bar-relative, and giving it an `inkPixels` count so the scaffold tests can keep asserting there is text. For widgets I add an overload that grabs the widget and reads its image. That means working in the grabbed image's pixels rather than logical coordinates. At a device pixel ratio of 1 the two agree, and I'd probably accept that over keeping the dpr-scaled variant. The scaffold's optional `bottom` argument has no caller I'm keeping, so it goes. The header needs the theme header for `Theme` and `ColorScheme`, and `<algorithm>` for `std::min`/`std::max`.

With both moved, the fixture helpers in the scaffold test and the screens test bed are deleted. Callers in the scaffold, settings page and search screen tests change to `testing_support::footBar` and `testing_support::FootBar`. The existing assertions cover the result: the bar's expected height, that its ink exceeds 100 pixels, that its height falls to 0 after leaving, and the settings test's ink starting at column 24 or beyond.